Text edit properties keep their lookup items in exactly the order they were given, and nothing lets users ask for them to stay sorted. Callers who want an alphabetical list must sort it themselves and keep re-sorting as items are added. Items should be able to stay sorted by their text, ignoring letter case, including when properties are copied.

Today SetLookupItems stores the vector it is given unchanged, compares it with the old one, and calls Changed() only on a difference. AddLookupItem always appends and then calls Changed(). Nothing keeps the list ordered, so the properties need a sorted flag with a getter and setter. When the flag is on, SetLookupItems stable-sorts a copy using a case-insensitive comparison (AnsiCompareText) before comparing, and AddLookupItem inserts at the upper bound, so an equal text lands after the existing ones. Turning the flag on re-sorts, and calls Changed() only if the order actually moves. Turning it off leaves the items where they are.

Assign needs care. If the target is sorted and the source is not, copying the items while the flag is still set would reorder them. So I clear the flag, copy the items, then apply the source's flag. The test should cover sorting with mixed case, inserting "B2" between "b" and "C", and a sorted target receiving an unsorted source's order.